The game objects mix two naming styles for read-only accessors. Some use a "get" prefix, such as getPosition, getLastDrawnPosition, getBounds, getRegion, getOffsetX, getQuakeRaise, getCycleTime and getRenderer. Others use plain nouns, such as velocity(), twig(), displacement() and platform(). Call sites, the tests included, read unevenly, and newcomers have to guess which form a class uses.

The accessors should follow one convention: plain noun names with no "get" prefix. The values they return should not change, and the tests should use the new names.

At the moment, LightSource exposes getPosition, getLastDrawnPosition, getBounds(bool) and getRegion. Branch has getDirection, getOffsetX, getOffsetY and getBounds. The sock and animal classes have getPosition, getLastBounds and getBounds. The ground has getQuakeRaise, the trampoline getCycleTime, and the game getRenderer. Nearby code already uses bare-noun accessors like velocity(), twig().displacement(), platform() and walkGoal(), so the codebase is split between two conventions. I am standardizing on the bare-noun form because it is the one velocity(), twig() and platform() already use, and because it makes chains like b->twig().displacement() read the same as b->bounds(false).

The catch with bare nouns is that a getter named position() or path() clashes with a data member of the same name. I am handling that with a trailing underscore on the members. Test subclasses that touch protected members therefore have to follow: the Walker in the animal tests writes to path_ instead of path. The Walker still reads x and y directly, so those members probably keep their names. I still need to check whether any other member collides with a new accessor name.

The predicate methods (isRedrawNeeded, isAttached, isQuakeActive) keep their "is" prefix, since that is a different convention. Mutators like placeAt and translate also stay as they are.

Every call site has to be updated, including the game-state JSON dump and the renderer, which probably call these accessors too. The tests need no new assertions. Each one should keep checking the same values under the new names: the light repaints only after a move of more than half a pixel, it wraps to 0 without a repaint, the bounds stay the same with or without the pen, and the branch offsets and sock positions behave as before. If everything compiles and these tests pass unchanged, the rename kept behaviour intact.